Saving an image (BMP, JPG or the default format) hands the file name straight to the toolkit. It will write into a pipe or a device node that sits under that name. When the write fails, the only message is a bare "Cannot write file". Image saves should refuse anything that is not a regular file, the way the rest of file output does, and a failed write should report its actual cause.

Right now SaveImage picks a format from the extension (BMP, JPG or the caller's default) and calls QImage::save with the name. The toolkit opens whatever is at that path, so a fifo can block and a device can be written into. Every failure, encoding or I/O, turns into the same EInOutError "Cannot write file". The file layer in Files.h already refuses non-regular files with "File access denied:" and names the cause of a failed write, so I route the output through it and stop using a second path that skips those checks.

My plan is to encode into a QByteArray through a QBuffer. An encoding failure keeps the old "Cannot write file" message. Then I write the bytes with TBinaryFile in Create mode and Close it, which lets open and write errors, such as a full disk, surface as file-layer exceptions. The whole image is held in memory, which should be acceptable for these sizes. Tests should check three things: saving onto a fifo, a device or a folder throws the refusal and leaves it untouched, a simulated full disk reports its cause, and a normal save still round-trips.